The Edit menu's Undo item is named after the latest run, "Undo Desktidy" for example, and enabled only when the menu is about to be shown. Anything that reads or triggers the action right after a run sees it stale. The item should be named and enabled as soon as a run ends. After an undo, the result goes into a modal notice box. It should appear in the window's result line instead, with no dialog to dismiss. The history window tests should be updated to expect this behaviour.

Today the window names the Undo action lazily. The test has to call aboutToShow on the Edit menu, the second action in the menu bar, before the text reads "&Undo Desktidy". The undo outcome also comes back through the prompter as a notice, so the test checks prompter.callsStartingWith("notice|"). The controller is moving to a run pipeline with a RunFrontEnd that follows every run's progress, Cancel and end, and reports that end in the result line. So the window can refresh the Undo action when the front end is told a run has ended, probably through the new runToUndo on the controller, instead of waiting for the menu to open. Once the result line carries the outcome, a notice dialog on top of it would only repeat it.

In this test file I drop the aboutToShow call and assert instead that the action is already named and enabled once fileFolder returns Done. After triggering undo, I check that the QLabel named resultLine reads "Undid run 1 (Desktidy): 1 item moved back." and that no notice was prompted. That pins both halves: naming at run end, and the result shown in the window rather than in a box. I need to include QLabel for findChild.

The forked "die mid-run" test has to follow the new API. RunOptions no longer has a progress callback, only previewOnly and a frontEnd pointer, so the child declares a small RunFrontEnd subclass whose step override exits at done == 3, and passes {false, &dying}. The Confirmation argument on fileFolder is gone, so the child calls it plainly, and its confirmation now probably goes through the prompter's queued answers. The child clears confirmAnswers. After the fork the queued answers are meant for the parent's start-up question about the stopped run, and the child must not answer its own run with them. The run should still proceed and die at step 3. That depends on how an empty answer queue is handled, which I still need to check in the fake prompter.